The Jieba dictionary check lets through files the library still aborts on. A main dictionary line with a zero or non-numeric frequency passes because only the field count is checked. An IDF table passes as long as it has any line, even when no line holds a usable "word value" pair or the values add up to nothing positive. The check should refuse these cases and name the file and, for the main dictionary, the offending line. A directory that passes should really load, so the library never aborts on dictionaries we accepted. The tests should cover each new refusal.

Today MainDictProblem only counts the space-separated fields on each line and wants exactly three. Any text in the frequency column passes, so "手机 0 n" and "外壳 x n" are both accepted. The main dictionary weights are logarithms of the frequency, so a zero or unparsable frequency gives the library something it cannot use. The test named FindsWhatTheLibraryWouldAbortOn exists to catch exactly this kind of gap. The IDF table goes through NonEmptyProblem, which accepts any file with at least one line. The IDF reader, however, averages the values of its "word value" lines and needs that average to be positive. A file like "手机\n外壳 1 2\n" has a line but no two-field line, so the checker accepts it and the library would not.

For the main dictionary I split each line with limonp::Split, still require three fields, and also require std::atof of the second field to be greater than zero. I write the test as !(x > 0.0) so that a NaN also counts as bad. atof returns 0 for "x", so a non-number falls out the same way as a literal zero. The message stays "line N is not \"word frequency tag\"", so existing expectations keep their "jieba.dict.utf8: line N" prefix. The comment above the function should mention the positive frequency and why it matters.

For the IDF table I add a dedicated check and stop reusing NonEmptyProblem. It sums the second field of every line with exactly two fields and reports "no positive values" unless the sum is positive. A positive sum is the same as a positive average whenever at least one line counted. When no line counted, the sum stays zero and the file is refused, which covers both the empty file and the file with only malformed lines. Negative values that cancel out are refused too. This replaces the old "empty file" wording for the IDF table, so that expectation changes. NonEmptyProblem stays for the stop words, and its comment needs narrowing to say so. The file table in FindJiebaDictionaryProblem must point kJiebaIdfFile at the new check, and `<cstdlib>` is needed for atof.

In the test I add three cases: a zero frequency on line 1, a non-numeric frequency on line 2, and an IDF table without valid lines. Each one pins its expected prefix. The sound-dictionary case and the ASoundDictionaryLoadsInTheLibrary test keep showing that valid files still pass and actually load.

The per-case directory name currently comes from c.name[0] and c.name[5]. For every name starting with "main d" that yields the same pair, and the "model " names share one as well. Cases therefore write into colliding directories, and adding more main-dictionary cases makes that worse. I switch to a running index, "case" plus std::to_string(index++), which is unique per case.

While here I wrap the long case entries and the Jieba constructor calls, in the test and in the benchmark, to fit the column limit. I also move the cppjieba include after gtest, probably to match the formatter's include ordering. None of this changes behaviour.